Every CGI request builds the member tables for the objects a script uses, and building each one currently costs many small allocations: every member name is widened into its own string, and the names go into a hash map whose entries are allocated one by one. That is wasted work on each run. Table construction should be cheap, ideally one allocation for the lookup. Lookup must behave as before: names match regardless of ASCII case, the first of two members with the same name wins, and the default member still resolves. Tests should pin this down.

Right now `MemberDef` stores its name as a `std::u16string` made by `widen` from a literal. `MemberTable` fills an `unordered_map<u16string, int32_t>` keyed by `foldName` of each name, with ids equal to index plus one. Because `emplace` does not overwrite, the first duplicate already wins. Lookup folds the incoming name and probes the map. The cost is a widened copy per member plus a map node per member, paid on every request that touches the table. The test file only covers the binder today and has nothing on lookup itself.

I plan to keep the names as the `const char*` literals they already are and replace the map with a single `slots_` vector using open addressing. The capacity starts at 8 and doubles until it is at least twice the member count. That keeps the table at most half full, so a probe always reaches an empty slot, and a power of two lets me mask instead of mod. The hash is FNV-1a over ASCII-folded code units. A `char16_t` query and an ASCII `char` name hash the same because both fold through one helper. Comparison folds only A–Z, so a non-ASCII character in a query can never match an ASCII name. I considered a sorted vector with binary search, but it needs a case-insensitive ordering and still does logarithmic compares. Reserving the existing map still leaves one node per entry. Duplicate names are detected while inserting by walking the probe chain: if a same-named member is already there, the later one gets no slot, which keeps first-wins.

Changing `name` to `const char*` affects every reader of `MemberDef::name`. The documentation checker drops its `toUtf8` call. Other users probably need a look too. The header loses `<unordered_map>` and gains a comment on duplicates. Alongside this, registration records only the builder, and an object's list is built the first time a script reaches it, so I'll update the registry comments and return a `span` from `registeredObjects`.

The tests should fill a table with enough names that slots collide. They should cover prefixes ("Ech", "Echo", "EchoLine"), short names and their reversals ("AB", "BA"), digits and underscores, and a trailing duplicate "echo". They should check mixed-case hits, and misses for a near-prefix, the empty string, a trailing space, an accented É and a Cyrillic look-alike. They should also check that every non-duplicate name maps to its own id and that the default ("fRead") resolves to 11. A separate test confirms that an empty table finds nothing, including the empty string, and reports no default. That case relies on the minimum capacity so the mask stays valid.